The share sheet always saves its picture off the main thread, so an image item reads "being saved" when the sheet first appears. That suits the live page, which must answer a tap at once. Scripted runs, though, take snapshots right away and need the sheet to already show where the picture went, or why saving failed. Saving should happen before the sheet shows unless the app is serving the live page.

Right now `ActivityViewController::loadView` marks every image item that has a saver as "being saved" and leaves the real save to work away from the main thread. A snapshot taken just after the sheet appears therefore never shows the saved path. The fix I want is a process-wide switch, off by default, that the serve path in `runCalvaro` turns on before the `LiveServer` starts. When the switch is off, `loadView` calls the saver inline, fills in the "saved to" or "not saved" text, records `savedPaths_[i]` when the save succeeds, and clears `saving` so that no background work is queued. I'll hold the switch in an atomic because the saver can run on another thread. Keeping the setting global, rather than passing it through each sheet, matches how `setImageSaver` already works.

In the sharing test, `TearDown` has to reset the switch along with the saver so state does not leak from one test to the next. `ShareSheetShowsOnceWhicheverComesFirst` should run once with background saving and once without, and in both cases the sheet should show exactly once.